The F1/F2 replay save keys misbehave in two cases. If F1 or F2 is already held when a play starts, the only response is the "nothing recorded" notice. Once a frame has been recorded, the held key still does nothing until it is released and pressed again. It should open the save dialog, once. Also, the notice's cool-down starts over whenever a new stage screen begins, so a held key can sound the notice again too soon. The cool-down should carry on across stage screens. Playback and recording-off should still not touch it.

Today `cReplayKeys::Check` decides whether a press is fresh by comparing against `m_bF1Was` / `m_bF2Was`, which it overwrites with the current key state on every check that gets past the playback/recording-off return. It does this even when the chosen recording is empty and only the notice sounds. So if F1 is down on the very first check of a play, `m_bF1Was` becomes true while `Replay` is still empty. On the next check, after a frame has been recorded, `bFresh` is false and the request is dropped. The dialog then waits for a release and a new press, which the player never intended.

The fix is to stop tracking "was down last check" and instead track "this key has already been served". I'll have per-key flags `m_bF1Served` / `m_bF2Served`. A key's flag is cleared whenever a check sees that key up. It is set only when a request is actually sent with `WM_SAVEREPLAYFILE`. An empty-recording notice leaves the flag alone, so a key held through the notice is still unserved and fires on the first check that finds something recorded. The earlier case still holds. When the dialog swallows the key-up and the key is next seen down, the flag is still set because no check saw it up, so a held key still yields one request. Keeping the flags per key means F2 is not held back by F1 having been served. The existing priority, where F1 wins when both are down, stays.

The second problem is the cool-down. `m_nCoolDown` lives inside the `cReplayKeys` object, and `cSceneStage` owns that object as `m_ReplayKeys`. So every new stage screen probably starts with a cool-down of zero, and a held key can sound the notice right after switching screens. I could move the whole `cReplayKeys` into the scene flow, but then the served flags would also outlive the screen, which is not what I'm after here. A static member would hide global state and make the tests leak into each other. So I'll have the caller hold the counter and pass it by reference. `Check` gains an `int& nCoolDown` parameter, and `cSceneFlow` gets `nReplayNoticeCoolDown`, documented as kept across stage screens. `cSceneStage::CheckReplayKey` passes `flow.nReplayNoticeCoolDown`.

The counting itself stays as it is. The counter is decremented only after the playback/recording-off early return, so checks in `GAMEMODE_REPLAY` or with `bRecording == 0` leave it untouched. When it reaches zero and the chosen recording is empty, `SE_NOTICE` plays and the counter is reset to `kReplayNoticeFrames`.

In the test file, every `Check` call gains a third argument. The fixture gets `m_nCoolDown` standing in for the caller-held counter. The header comment should say "one request until the key is seen up" instead of "fresh presses only".

For the new tests, I'll pin down four things. First, F1 held from the first check gives 0 and sound 3, the notice. After `Replay.Record`, the next check gives 1 with save parameter 0 and sounds {3, 1}, and a further held check gives 0. Second, releasing F1 and pressing F2 with `ReplayPrev` recorded still yields a second request, with parameter 1. Third, the cool-down should outlive the object. I'll replace the `cReplayKeys` at check 4 while reusing the same counter, and expect notices at checks 1, 61 and 121 over 130 checks. Fourth, with the counter set to 5, a playback check and a recording-off check both leave it at 5.